The options dialog keeps its own copy of where preferences are stored: a registry key under \Software\Brakmoor\Gorbulax, subkey Settings, an ini file My.ini with section MyKey, and registry use switched on. It applies these to the star count box and the sound checkbox. It also keeps its own default star count, the string "100". If the game changes where it stores settings, or changes its intended star count, the dialog silently falls out of step. The dialog should read and write preferences wherever the rest of the game does, and should use the game's own default star count. The star box should also show that default from the moment the dialog is built.

Today `createComponents` walks over the options of `StarEdit` and `SoundCheck` and fills in RegKey, RegSubKey, IniFile, IniSection and UseRegistry by hand. `FormCreate` and `BitBtn2Click` both restore the two controls. Each then repeats the same fallback: if `IsStarCount` rejects the text, the box is set to the file-local `DesignedStars` string. `StarCount` converts that string with `toInt()` whenever the text is unusable. The storage location and the default belong to the game, not to this dialog, so keeping them here is the root of the drift.

I'll include the game's storage header and hand each control's options to the shared storage setup there. I won't keep the local loop, because a second copy of the key and ini names is exactly what goes stale. The default becomes the game's integer star count. `StarCount` can then return it directly, and the box shows it through `QString::number`. I still need to confirm that header really provides the storage helper and an integer `DesignedStars`. The local string constant goes away so the two can't clash.

The creation path and the cancel path share one restore routine. It restores the sound checkbox, then the star box, and falls back to the designed value when the restored text fails `IsStarCount`. A small helper writes the designed value into the box. I also call that helper in `createComponents`, before the storage options are applied, so the box is never blank before the first restore. `IsStarCount` is unchanged, so an empty entry, non-digits, or a number too large for a 32-bit int still fall back the same way. Cancel still restores and then rejects.

A test should check four things. A fresh dialog with nothing stored shows the game's default, and `StarCount` returns it. After an invalid entry, cancelling puts back either the stored value or the default. Both controls carry the same storage settings as the rest of the game. A valid stored count still comes back unchanged after restore.